The header's trailing comments on the save-option checkbox members are not aligned with each other. The longer checkBox_AsShown line pushes its comment further right than the CSV and HDF5 lines. This block should be laid out the same way as the project's other formatted sources, so the declarations read cleanly and formatting-only churn stops appearing in reviews.

The protected block declares several QCheckBox pointers for the save dialog. Three of them carry trailing comments: checkBox_CSV, checkBox_HDF5 and checkBox_AsShown. The CSV and HDF5 comments line up with each other, just after their shortish initialisers. The AsShown comment sits further right because its name is longer. The result is ragged, and an automatic formatter that aligns consecutive trailing comments would realign them. The companion source is getting the same formatter treatment: the placed template and long placed<...> calls are being rewrapped. So I want this header to match whatever the formatter produces rather than hand-tweaking it differently.

The fix is purely whitespace. I pad the CSV and HDF5 lines so their comments line up with the AsShown one. Names, initialisers, the pushButton_save_confirm declaration and the comment text stay untouched. Nothing semantic changes, so there is no behaviour to test beyond the build still compiling. A formatter check run over the file would be the useful guard, to confirm it now reports no differences.